The interpreter (IPO) tests read and write the interpreter's private state through test-only access helpers. They poke atomics such as the current point, the replay flag and the loading flag straight into the object, and they read internal arrays of limits and offsets directly. This ties the tests to the class's private layout. It also lets them build states that a real interpreter never reaches, such as "paused" with no program loaded. I want these tests to set up their scenarios and check their results only through the interpreter's real interface. That way they test behaviour that can actually happen, and they keep working when the internals are reorganised.

Right now the setup tests for IPO include IpoTestAccess and PathGeneratorTestAccess and use them in two ways. Some calls are reads: MainInterpreter, MaximumPrograms, CartesianMaxVelocity, JointMaxVelocities, JointAccelerations, JointOffset, CartesianOffset, PluginsNeeded, and the generator's Quiet flag. Other calls are writes: they store values into CurrentPoint and ActiveProgram to fake a paused or running interpreter. The teach, loader and loop tests do the same thing, and the teach and loader tests also lock ProgramMutex by hand to walk Programs. The writes are the real problem. Storing 3 into the current point with nothing loaded produces a "paused" interpreter that no real sequence of calls can produce. A test built on that state can pass even when the real transitions are broken.

My plan is to give IPO read-only accessors for the values the tests inspect. These are GetMainInterpreter, GetMaximumPrograms, GetCartesianMaxVelocity, GetJointMaxVelocity(i), GetJointAcceleration(i), GetAppliedJointOffsets, GetAppliedCartesianOffsets, NeedsPlugins, GetPathTime, and CopyPrograms, which returns a snapshot so callers never touch the mutex. Tests then reach states by driving the interpreter: InstallPrograms puts programs in place, StartAt pauses at a given point, Start runs, and Stop with STOP_USER stops. I could keep the backdoor and only tidy it, but that keeps the coupling I want to get rid of. Read-only getters expose no way to corrupt the interpreter, and reaching states through real calls checks those calls as a side effect.

Driving the state has preconditions that I need to respect. StartAt at point 3 only makes sense if the program has at least four commands, so the run-state test installs a program called "four.xml" made of four CommandComment entries. The jog test in the loop file installs a single comment. After each transition I assert the result before going on: the current point is 3, the run state is PAUSED or RUNNING, and the current point is back to -1 after Stop. If a transition misbehaves, the test then fails at that point rather than further down. In DeleteAll, StartAt("subs/sub2.xml", 1) should leave the active program at 2, and I assert that too, because the old code stored 2 directly.

Two checks have no natural getter. First, the test that nothing is bound after SetMemory(nullptr) used to inspect the callback object. Instead I call SetReplayRunning(true) and UpdateRunstate. A callback bound to no memory would crash there, so the test now checks the behaviour that matters rather than a member. Second, the "only the main interpreter's generator logs its settings" check now wraps InitJointMaxValues in a LogCapture and expects no "PathGenerator_01Joint: Optimize" line. That ties the test to the log text, but the log text is exactly the behaviour being described.

The loader test that refuses a load while another is in progress can no longer set the loading flag by hand. I take the interpreter's lock through InterpreterLock and hold it so that a real accepted LoadProgram thread cannot finish. While it is held, I check that IsLoading is true and that both load entry points return 2 with the expected log message. After the lock is released, I wait until IsLoading clears so that the thread does not outlive the test. I should confirm that the load thread really does block on that lock; otherwise the IsLoading assertion could race.

Beyond this file, the teach, loader and loop-motion tests need the same treatment, and once nothing uses IpoTestAccess it can probably be removed. Whether any test still uses PathGeneratorTestAccess needs a look. The tests should pin down the run state derived from the replay flag and the current point, the values copied by InitJointMaxValues, the applied offsets after ApplyPendingOffsets, and the full reset that DeleteAll performs.